A row's price figures (Ask, Bid, Last, Net) and the grid's formula cells should always be built for the same symbol, so a row's figures rest on the prices its cells show. Today the price reader works out its own symbol, with the leading "=" dropped, and could drift from the formula cells. Building a price expression for a given symbol and field should also be reusable outside this reader.

Right now `CPositionColumnProvider::ReadPrice` builds its `TParser` lazily inside the function. It takes `row.BoundSymbol()`, strips a leading "=" with `StripLeadingEquals`, and passes `names[field]` as the expression. It applies the grid services' `formulaFlags` if that is set, calls `Parse(1, 0, 0, 0)`, and throws the parser away when `GetErrorCount()` is nonzero, so the build is tried again at the next use. The symbol rule exists only here. The formula cells probably derive it on their own, and nothing keeps the two the same. I am adding a shared helper for the row's formula symbol, so both sides use one definition.

I am also moving the build into a free function that takes a symbol and a field name and returns null on a parse error. Other code can then make a price expression without a row. It strips a leading "=" from the field name too, so "=Bid" and "Bid" parse the same. `ReadPrice` assigns the result straight into `row.m_formulas[field]`. On failure that slot is null again, so the retry-on-next-use behaviour stays. Tests should check that a row bound as "=XYZ" prices against "XYZ", that a leading "=" on the field is ignored, and that a parse failure returns false and builds again on the next call.